The Tripeaks game mode does avoidable work on every frame. Help and bonus lines are looked up in the game text table and re-numbered each time they are drawn, and card lists are copied on every step. This should stop, with no visible change to the game.

Right now `Text(key)` calls `GameText->FindString` on every draw, and `WithNumber` builds a new string for "Bonus Points" and "Bonus Counter". I want a small per-mode cache on the base class, keyed by the key string compared with `strcmp`. An entry is rebuilt only when the number changes or when the `GameText` object is a different one. Because the key is stored as a `const char*`, every caller, `DrawHelpLine`'s argument included, has to pass a pointer that lives long enough. That probably means string literals, which I still need to check. The returned reference is only good until the next new entry is added, so callers should use it right away.

For the card walks, `ManagePlayingCards` still needs a snapshot because landing cards leave the list. I'll fill a reused `walk_` member instead of a fresh copy each step, and take each card by value. The stock's walks can go by index, since arrivals never change those lists. Tests should check that line text follows a changed number or a swapped text table, and that the walks still reach every moving card.